The input panel header still reads like a form-designer dump. Its header comment calls the panel "Form3", and its members carry control names as comments or names: "Frame1", "平钮1", "Command1", "Command2", "List1", and a field called label_ with the note "Label1". A reader has to know those control names to tell what each member is. The panel should describe itself in plain terms, so it can be understood and kept up without that lookup.

At present the header opens with "Form3, the input panel", and six members have a trailing comment giving a designer control name. The label that shows key help is stored in label_, even though the public accessor for it is already called helpLabel(). I'll rename the field to helpLabel_, drop "Form3" from the header comment, and strip the control-name comments. I keep "by page number" on pages_ and pageButtons_ because that note says how they are indexed. Every use of label_ in the implementation needs the same rename: the constructor, showHelp, 窗口 and refitToFrame. The name dialog gets the same cleanup in step, and its helper InputBX becomes askForName, so its callers probably need a look.

I'm leaving setObjectName("Label1") as it is. Tests or other code may look widgets up by object name, and renaming the C++ member is enough to make the code readable. The accessor's name and return value stay the same, so anything that calls helpLabel() is unaffected. Nothing should change in behaviour. A test should confirm that helpLabel() still returns the widget whose object name is "Label1", and that resting on a key still fills it with help text and resizes the panel.